The main dialog never looks up which product versions are installed. It also never gathers the product settings for the chosen version. The platform bundle it receives has no registry, file system or version-resource access. The dialog should find installed versions at startup and collect settings when the user picks a version. Tests must be able to fake all of that access.

Today platform::Platform bundles only the XML factory, the process and the console. ReadConfig takes the whole bundle even though it only needs those three. Each test fixture, including the Qt main-dialog fixture, builds its own xml, process and console and then assembles a host from them. Once the bundle also carries registry, file system and version-resource interfaces, every fixture would have to build six fakes by hand. That duplication would then spread.

I'll add a FakePlatform to the fakes that owns every faked interface and exposes a ready host. Fixtures then hold one machine and keep references to xml and process, so existing test bodies that poke them still compile. ReadConfig should take exactly the interfaces it uses rather than the grown bundle. That keeps the fuzzer and the config tests from needing registry or file fakes. Tests here should confirm that the Qt dialog still renders its controls through machine.host. Separately, the version collection needs coverage for an empty selection, where SelectedVersion returns null.